The data view handles left mouse presses on its labels by itself and swallows them, which keeps label clicks from being dispatched in one place by whatever owns the view. The view should stop intercepting mouse presses and leave click handling to that owner.

Right now CDataView overrides mousePressEvent. On a left button press it runs HitTestLabel with the x position and a y flipped against m_clientHeight. If a label is hit it calls ClickLabel, which updates m_currentTrace and calls NotifyPreviewRedraw, and it returns without passing the event on. Any other press goes to the QWidget base handler. So the widget itself decides whether a press becomes a label click, and that is probably the wrong layer if clicks are meant to be routed from outside. I'll drop the override, its declaration in the header, and the QMouseEvent include. HitTestLabel and ClickLabel stay, so an external handler can still use them.

The fiddly part is the coordinate convention. Whoever calls HitTestLabel now has to apply the same m_clientHeight minus y flip, or hits will land on the wrong label. I still need to confirm that such a caller exists or gets wired up, so label clicking doesn't silently stop working. A test should check that a left press is no longer consumed by the view itself. It should also check that a label click through the new path still changes the current trace and triggers a preview redraw, and that clicking the already-current trace does nothing.